The test helper sources are laid out inconsistently. Short switch cases, lambdas, long output statements and loops are wrapped by hand in different ways from file to file. The code should follow one consistent formatting style so that later behavioural changes show up as clean, reviewable differences instead of layout noise.

In this file, Report::Finish prints its summary line as a stream expression that is broken after failed_. That split comes from hand wrapping, not from any rule. GuardedBuffer::Reset puts its single-statement for loop body on a separate line, although the whole loop fits within the column limit the other files already use. The sibling test files show the same drift: one-line case labels with return on the same line, hand-split initializer lists, and uneven comment alignment. I want to apply the project's formatter style to all of them at once rather than fix spots by hand. Otherwise the next edit would reflow them anyway.

Nothing changes in behaviour. The summary text, the guard and fill logic, and the return codes of Finish all stay exactly the same. Only whitespace and line breaks move. There is nothing new to test. The existing scenarios should still build and report the same case counts.